The driver has two error codes, kDevNotSupported and kDevUnsupported, whose names are nearly the same but mean different things. One rejects a device or link the driver cannot handle, such as firmware below 1.10 or certain link kinds. The other means a request named nothing that could be done. Callers and test readers confuse them. Each should get a name that says which case it is.

Today kDevNotSupported is returned in a few places. ParseShowAnswer returns it when the parsed version is below 110. ParseShowCommand passes it through. DeviceSettings logs and returns it for the old Storvix model 007. ConnectDevice returns it for link kinds such as 100, 110 and 120. Separately, DeviceSettings returns kDevUnsupported when nothing was done, the result is still kDevOk, and the selection is non-zero. That happens, for example, with mask bits that name no setting, or with a write of the version. The names read almost alike but describe a device refusal in one case and a capability gap in the other. I rename them to kDevUnsupportedDevice and kDevNoCapability. I keep the existing split and sentinel logic as it is rather than merging the codes. Callers probably branch on the difference.

The definitions in the shared header probably need renaming too. Any other users of the old names still need a search. Otherwise the build would break or a stale alias would linger.

The tests should keep pinning the same outcomes under the new names. ShowTable's 1.09 case and the ConnectDevice link-kind cases (20, 30, 110) should expect kDevUnsupportedDevice. The flow cases for unnamed bits and for writing the version should expect kDevNoCapability.